When a write fails because the target name is a folder, a named pipe or a device, the writers report only a bare "cannot be written", with no reason. Users cannot tell what went wrong. The message should say why, the way the system says it: "Is a directory" for a folder, and "Operation not permitted" for a pipe or device that the writers refuse to open. The refusal itself stays as it is.

Today, when the lock's look finds something that is not an ordinary file, it returns NotAFile without opening it. That part is right, because opening a pipe or a device can have effects. But Replacement leaves _nError at zero, so the sentence ends with no reason. The same happens when the path walk itself reports NotAFile, for "/", "..", or a trailing slash. I plan to have the lock record the file-type bits (st_mode & S_IFMT) of what it refused, reset to zero on each take. Replacement can then set EISDIR for a folder and EPERM for anything else. I considered calling open just to get the errno from the system, but that is exactly the opening we must avoid. For the walk's failure, an empty target gets ENOENT and any other name gets EISDIR.

The reason text needs no new code: it probably comes through the existing path that turns an errno into the message suffix. Other tests expect the bare sentence and need new expectations: the engine's folder test, now also with a trailing "/" and, as before, in both German and English, and the output dialog's save test. Here I check both writers: the engine's sentence with the reason, and LastWriteFaultText for the whole-file writer. The test also still checks that the pipe's reader never sees a writer.